Tests of the virtual board can inject a fault at a given FT_Write or FT_Read number, but nothing says which USB transfer carries a given flash command. Aiming a fault at one chosen command of a run therefore means guessing. Tests need to learn, for every command the flash sees (ignored ones included), which write carried it and which read will carry its reply.

Today SpiFlash::deselect ends a command when chip select rises. It returns early for ignored commands or when no bytes were clocked, and otherwise applies the framing rules. The flash already holds the opcode, the clocked address and a reference to the board's Counters, so it is the one place that knows both the command and the current usb_writes and usb_reads. I let the flash hold a std::function observer, set through a setter, and call it in deselect. The call comes after the unselected check and before the ignored/count_ early return, so ignored commands are reported too. Commands with zero bytes clocked are skipped. The reply's read number is usb_reads + 1, because the reply arrives on the next FT_Read.

Board gains a virtual method that forwards to the flash under the board mutex. The observer therefore runs with the board locked. Its documentation has to say it may touch faults() but must not call the board otherwise. An empty function stops observation. Tests should check that a recorded write=N or read=N hits the intended command in a second run, and that ignored commands are reported.